When a page closes itself from the completion handler of a successful table write, the binding still goes on to read the table again, working on an object that no longer exists. A write whose completion closes the page should finish cleanly: the value lands on the agent and no follow-up read starts.

In OnSetReply, after DoAfterSet, I take a weak_ptr to alive_, call Complete with OnSetDone, and return if the weak pointer has expired. Only then do I call Get() for tables with RefreshAfterSet. The problem is that the handler delivering this reply keeps its own shared_ptr to the flag. So even when OnSetDone deletes the controls, the flag's use count never drops to zero and the weak pointer never expires. We then fall through into Get() on a destroyed object. Checking ownership can't work while someone else holds a reference. What I can trust is the flag's value, which is probably cleared when the object goes away; I still need to confirm the destructor does that. So I'll hold a shared_ptr copy, which keeps the bool itself valid after the object is gone, and return when *alive is false. That copy also keeps the check valid whatever Complete does.

The test binds a table with a list view, makes one column not accessible and sets two values. It counts OnBeforeGet and deletes the sender from OnSetDone, asserting the error code is 0. It then checks that no get happened and that the agent holds "porch" at the written row.